When a periodic light repeats on a period shorter than the search range, for example 2.7 d searched from 3.3 d up, the period finder should still end up at the right answer. It should report twice the repeat as the orbit when only one dip is seen, and offer the repeat itself as the alternative. Today this case is neither handled reliably nor tested.

The nearby test already covers a search range above the light's own repeat coming down to that repeat. It does not cover the strongest peak landing on the double of the repeat, 5.4 d for a 2.7 d light. In that case the refinement has to fold down to 2.7 d even though 2.7 d lies below the range's lower bound of 3.3 d. The natural limit for coming down is half the shortest period searched, 1.65 d here, not the bound itself, so a light repeating just under the range is still reachable. After that, the usual one-dip-versus-two-dips decision applies. With one dip per cycle, the orbit is taken as twice the repeat and the repeat becomes the alternative.

I'll pin this with a synthetic light: 400 points over 40 d, a sine at 2.7 d plus a 0.3 first harmonic, small noise, and a fixed seed. The test should assert that periodDays is near 5.4 within 0.01, that twoEclipsesSeen is false, and that alternativeDays is present and near 2.7 within 0.02. The findPeriod logic that bounds the downward fold probably needs a look so that it allows half the minimum period.